When filtering the person list by birth date, the birth bound field refuses a year typed with a closing point, such as "1923." or "23.". It pops up the "Possible formats of birth date:" message, yet that message itself writes the year-only format with a point. Users who follow the message exactly get rejected. A year typed with its single closing point should be accepted and mean the first of January of that year, the same as the year without the point. Malformed input such as ".", "1923..", ".1923" or words should still be refused with the formats message.

Today `TakeBirthBound` returns true at once for empty input and leaves the bound untouched. Otherwise it builds a `CDateKey` straight from the typed text. If the key's text comes back as "*", it shows `IDS_BIRTH_DATE_FORMATS` with an exclamation and refuses. The normal date form reads "1923." as a month with no year after the point, so it probably ends up as "*". That is the cause: the parser and the formats message disagree about what a year with a point looks like.

I don't want to change how `CDateKey` itself reads a trailing point. It is probably used for sorting and other date handling where that reading may matter, so I'd need to check its other callers first. A narrow fix in this file is safer. Before building the key, I strip the point in one case only: the text is longer than one character and its first point is its last character. That turns "1923." into "1923" and "23." into "23", which the key already reads as full or short years. A lone "." is not stripped because of the length check. "1923.." is left alone because its first point is not the last character. ".1923" is left alone because its point is at the front. All three still fail as before. "12.1923" and "23.12.1923" have their point elsewhere, so they pass through unchanged.

The test should be parameterised over every listed format. For accepted input it should pin the returned bound ("23.12.1923", "01.12.1923", "01.01.1923" for both year forms and the short year with a point) and check that no message box appears. For empty input it should check the bound stays unchanged. For the refused cases it should check the return is false, the bound is untouched, and exactly one box appears whose text starts with "Possible formats of birth date:".